Loading a level is slower than it needs to be. Each state's pictures are decoded into multi-megabyte buffers that are freed after upload, and every later load pays again for fresh memory pages. The allocator should keep those buffers so later loads can reuse them.

Right now LEPlatformStart starts the platform with no allocator tuning. On glibc, an allocation above the mmap threshold is served by its own mapping. Freeing it unmaps it, and top-of-heap memory above the trim threshold goes back to the kernel. Picture buffers run to megabytes, so each one probably gets a fresh mapping, and every level faults in all those pages again. The fix is to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB once, at the start of LEPlatformStart, before anything large is allocated. Freed buffers then stay in the heap and the next load reuses them.

This is process-wide tuning, not a buffer pool in the picture code. A pool would mean threading ownership through every decode path, while mallopt needs two calls. It is glibc-only, so I guard it with __GLIBC__ and other C libraries simply skip it. The cost is a higher resident footprint after a big load, capped around the trim threshold, which seems fine. To test it, I would check that repeated level loads stop showing large page-fault counts and that nothing else changes.